DECK READ1 should put the Read 1 stacker's cards back into the hopper exactly as they left it, whatever card code the original deck used. Today a deck in SimH's code comes back unmapped because the temporary "$TEMP$" file is not recognised as a SimH deck.

Today DeckStatement sends ReaderSaveStacker with flags 0, so SaveStacker picks the format from CharMap.LastCardCode(). For Tavro it writes the cards in internal form; for any other code it writes them through the active mapping. The ReaderLoadDeck of "$TEMP$" then goes through LoadCardFile, which chooses a mapping by looking at the file's name while UseCMCFile is set. "$TEMP$" is no SimH deck's name, so cards written in SimH's code are read back through a different mapping and arrive garbled.

I want the round trip to be symmetric instead. The save request will carry flags 1, and SaveStacker will pass that on as throughMapping, which always writes through the active mapping. Clearing UseCMCFile right before the load makes it reuse that same mapping, with no lookup by name. Teaching the lookup to recognise "$TEMP$" would be more fragile. The following DECK has to look its mapping up again. The existing DeckRead1 test expects UseCMCFile to be true afterwards, which suggests something already restores it, but I still need to confirm where. The statement test should record the flags and UseCMCFile on each request, over both READ1 and a following deck. A card-code test should check that the round trip gives the same stacked deck for a ".cd" deck and for ".crd" decks both with and without SimHOld chosen.